The shared test helpers are loose headers in the tests directory, included by bare names like "laws.hpp" and "functor_samples.hpp". They declare top-level namespaces such as Samples and Laws, which could collide with library code. They also duplicate small utilities across test files. The helpers should sit in a single Test hierarchy with consistent include paths and namespaces, so tests share one clear home for common test code.

The samples header includes "laws.hpp" and opens top-level namespaces Samples and Laws. Tests reach them as Samples::build and Laws::Describe. I'm moving the helpers under Test: the laws header becomes Test/Laws.hpp, and the namespaces become Test::Samples and Test::Laws. The Describe specializations for Maybe, Identity, NonEmpty, Compose, Product, Sum and Free then live in Test::Laws. Because the primary Describe template moves, every test that specializes it has to reopen Test::Laws or qualify the name as Test::Laws::Describe.

Renaming the namespaces breaks every caller at once. I'm giving each test a namespace alias, Laws = Test::Laws, so the many existing Laws::describe uses keep working. Calls into Samples become ::Test::Samples. The leading colons are needed because inside Test-nested or anonymous scopes an unqualified Test could resolve to the wrong name. expect_error, Components and NoClasses move into the kit, so tests drop their local copies. The header comment's pointer to laws.hpp needs updating too. The test suites compiling unchanged in behaviour is the check here.